Several test files each keep their own copy of small file helpers (read a file's bytes, write bytes, describe what sits at a path), and the copies have drifted apart. One shared set of helpers should serve all tests, so a failure reads and behaves the same everywhere.

This end-to-end test defines its own `readBytes`, `writeBytes` and `describe`. Other test files have near-identical versions that differ in small ways:
- `writeBytes` here opens with plain `WriteOnly`, while another copy adds `Truncate`.
- `describe` here reports a directory only as "folder" and a file's contents as UTF-8 text. Another copy lists the folder's entries and hex-encodes the bytes.
- One settings test's `readRaw` returns an empty array on failure; another returns "<unreadable>".

Fixing a bug or improving a message means editing every copy, so I want a single shared header that each test includes instead.

The shared versions must suit all callers. The richer `describe` (folder entries, hex bytes) probably serves best, because callers compare its output before and after a call. The plainer variant would not work for that, even when both sides use the same function, because "folder" hides any change among a folder's entries.

I need to check callers that expected the empty-array fallback, in case any compared against empty content. The `readRaw` calls move over to `readBytes`. `writeRaw`, with its `QVERIFY` checks, stays local.

The existing tests should pass unchanged after the switch; that is the check.